When a root window is opened with a menu id, the window system should also look up the RCDATA resource that shares that id and keep its handle and size, so the window can use that companion record. When no such resource exists, the handle should be null.

The behaviour I want is that opening a root window with a WindowStyle whose menu field is set also looks up an RCDATA resource carrying the same id. The handle goes into wsys.hKRB and the byte size into wsys.hKRBSize. If no resource has that id, hKRB should stay null. I key the lookup on the menu id, not on a separate style field, because the record belongs to that menu. The lookup must run on every open. Otherwise a later windowopen with a different id would keep the old handle, so the value has to be reset whenever the resource is absent.

The test fixes both outcomes. With menu 30001, hKRB is non-null and the size is 12 bytes, which is six 16-bit words. After windowclose and a reopen with menu 30002, hKRB is null. The test project's resource script probably needs a 12-byte RCDATA entry with id 30001 and nothing for 30002, and that still needs checking.